When the session password is short, such as a single letter, the reason written to QZERR.LOG comes out garbled. Every occurrence of those letters in the message, including ordinary words, gets masked. Password values should still be kept out of the log, but the rest of the message has to stay readable.

Today the session code stores the password it reads from the parameter string in `PasswordLeida`. Before a failure is logged, `SinSecretos` replaces every literal occurrence of that password, and of `gConexion().Password` and `gConexionEstadisticas().Password`, with "***". With `@Password=p`, that corrupts words like "por" and "Respondió" in the "Sin conexión… Conexión cancelada por el usuario" reason. Matching by value is the cause: it cannot tell a secret from ordinary text. I'll drop that bookkeeping and mask passwords by their syntax instead, where lines are written to the log, so every log line is covered, probably including the event log. That also means `RegistraFalla` can pass its message through unchanged.

The syntax handling needs to cover several cases:
- `Password=`/`Pwd=` items in connection strings, with optional spaces before "=".
- ODBC braced values, where "}}" stands for a literal brace.
- Quoted values.
- An unclosed brace.
- `@Password`, which the parameter reader accepts with or without "=".
- Words like "Passwords:" that are not followed by "=" must be left alone.

The new test cancels the login dialog with an empty server and password "p". It should check that QzErr holds the exact, unmangled reason text.